Test code keeps opening databases, reading table definitions and creating cursors with the same two-line pattern: store the result, then assert or expect that it is ok. The pattern is noisy, and it is inconsistent: some call sites print the error message on failure and others print nothing, so a failing fixture test can leave no clue why. I want these checks written as one uniform line that names the variable and always reports the underlying error, without changing what the tests verify.

In the index cursor test, `ScanKeys` opens a `TableCursor` and encodes with `EncodeIndexKey` the key of each row it does not skip as all-null under an index that ignores nulls. Each result is checked with a bare `EXPECT_TRUE(...ok())` that prints no message. The fixture loop opens each database with `Database::Open` and reads each table with `ReadTable`, asserting with the error message appended. So the same intent is spelled two ways, and only some call sites say what went wrong. The other test files repeat the same pattern.

I am collapsing each of these into a single let-style check: `ASSERT_OK_LET` where the test can stop, `EXPECT_OK_LET` where it cannot. The choice matters. gtest's `ASSERT_*` returns from the enclosing function, so it only works in functions returning void. `ScanKeys` returns a map, so it has to keep the non-fatal form. The test body itself can use the fatal one. The macro has to declare the named variable in the current scope holding the whole result, not an unwrapped value. The rest of the code still calls `.value()`, `->`, and `cursor.ok()` on it, and the `while` condition in `ScanKeys` depends on `cursor.ok()` staying meaningful after a non-fatal failure. I still need to check that the macro streams the error message, so that call sites which printed nothing gain it.

Nothing about what is compared should move. The keys, row packing, and walk/seek agreement stay as they are, and so do the other files where the same replacement applies. The existing fixture test covers the result: it should pass unchanged on good fixtures. A deliberately bad path should now fail with the library's error text in the output.